When a friend file (friends.v30 or user.db) beside a folder inside a container image has been deleted and its file system no longer keeps its full name, the friend lookup reports it as missing. Export can still find and recover that file. The lookup should find it the same way. It should also say what is known about the recovered file: that it was deleted, any damage, and whether other files have overwritten parts of it.

The friend-file lookup builds a path from `directory_` and the name, records its label, and returns `inputs_.openBytes`. When the name on disk has lost its whole form, that call sets `*missing` and the friend file is never found, even though export locates such files by another route. I'll keep the normal path first. Only when it returns nothing and reports the file missing will I try `inputs_.openDeleted(directory_, name, ...)`. I'll ignore that call's own error, because a miss should still read as the original "missing". I'll use it only on success, and then I clear `*missing` and the earlier error. If openBytes fails for some other reason with `*missing` false, that error stands untouched.

Once the file is found this way, it needs the same messages openBytes gives: damage as a failure, "deleted (recovered)" as a note, and "deleted, …" as a failure when clusters are overwritten. Today those messages are inline in openBytes and tied to `label(argument)`. I'll factor them into a `tell` method that takes the label to show and the InnerFile. openBytes calls it whenever bytes come back, so its behaviour is unchanged. The friend lookup calls it with the label it already computed. The header comment for friendFiles needs updating too. A test should put a deleted friend file with a mangled name in an image and check that it opens and that the deleted note or failure appears under its label. It should also check that a truly absent friend file still reports missing.